When a save through WholeFileWriter is killed before it renames its temporary over the target, the "<name>.<pid>-<n>.part" file stays in the folder for good. Nothing ever cleans these up, so they pile up next to the real file. A later successful save of the same path should remove the leftovers of earlier saves whose process has ended. It must not touch a temporary that belongs to a process still running, the temporaries of other file names, or files that merely look similar.

Today commit() flushes, syncs and renames the temporary over path_, then clears temporary_ and resets the stream and buffer. A save that dies before that rename leaves its own temporary behind, and no later code looks for it. The temporary's name carries the pid of the writing process, so a successful save can tell which leftovers are orphaned. I'll sweep the parent directory, using "." when the parent is empty, right after the new file is in place. The sweep is best effort: errors from the directory iterator and from remove are swallowed, so cleanup never fails the commit.

The match has to be strict. The name must start with "<filename>." and end with ".part". The part between them must be digits, then exactly one dash, then more digits. The pid part is at most nine digits, which keeps stol well within range. Anything else, such as "out.txt.notes.part", is left alone. For the liveness check I use kill(pid, 0) and remove the file only when it fails with ESRCH. A running process, or one I may not signal (EPERM), keeps its file. A recycled pid means an orphan lingers a while longer, which is harmless. It never means a live writer's file gets deleted. I sweep after the rename instead of in the constructor, so a failed save removes nothing. I'll also update the header comment on commit() to describe the cleanup.

The test plants four leftovers. The first is a "killed" temporary whose pid is pid_max + 1, which no process can have. The second is this process's own pid, the third is another file name, and the fourth is a non-matching name. After writeWholeFile, only the first should be gone.